When I insert a picture from the image dialog, the "Open" file chooser does not start in the folder of the document I am editing. I then have to browse there by hand. For a saved document, the chooser should open in that document's folder, because pictures usually sit beside the document.

Today TFormImage::BitBtn1Click builds a FileRequest with only a caption, chosen by UiLanguage, and the image filter, then passes it to m_prompter.openFileName. It never sets a starting folder, so the dialog opens wherever the prompter defaults. The document's location is already known through DocumentFile, so I can set request.folder from it. I only do that when DocumentFile is not empty and QFileInfo says it is absolute. An unsaved document, or a bare relative name, should not send the chooser into the process's current directory by accident. In those cases folder stays unset and the behaviour is the same as now.

In the existing test, where the picture is chosen by file name only, I'll assert that the recorded request's folder equals work.path(). That checks the dialog starts beside the document and guards against the folder being dropped later. The relative and empty cases probably deserve their own small test too.